Headings written in Cyrillic or Greek are missed. The heading length limit counts bytes, and these letters take two or more bytes each, so a short heading such as "I. ОСА" or a longer Russian chapter title can exceed the limit. It should be judged by the number of letters, as it would look on the page.

Today classify_heading rejects any line whose byte size exceeds kLongestHeading before it tries english_heading or any_language_heading. UTF-8 Cyrillic and Greek letters take two or more bytes each, so a title a reader sees as short can be refused outright. I keep the byte check cheap but widen it to four times the limit, since a code point is at most four bytes. Only lines that fall between the two bounds get a count of code points using next_code_point, and they are rejected if that count exceeds kLongestHeading. I do the counting only when learn is set. Without learn, an over-long line in bytes is still rejected as before. That keeps the stricter path unchanged and limits the extra work to the learning pass. I could have counted code points for every line, but short ASCII lines would gain nothing from it.

Part of the same effort is letting numbered families be named by two members ("I. OSA", "II. OSA") instead of three, so short non-English books with only two parts are found. A test should cover a Cyrillic heading with more bytes than kLongestHeading but no more letters than it, and check that it is classified while learning. It should also check that a line with more letters than the limit is still rejected, and that an over-long line is rejected when learn is false.